The serial-link benchmark rig currently sends every log line from the link into a do-nothing sink. That means the benchmarks leave out the cost of the program's real message log, which the application pays on every exchange with the controller. The measured throughput and CPU figures are therefore too optimistic. The rig should drive the actual message log, the same way the application does, so the numbers reflect real use. The comment on the seconds() helper could also be clearer.

Today PtyRig wires Link to QtSerialPort, SteadyClock, QuietPrompter, a NullLog and NoPoll. NullLog implements LogSink with an empty append, so whatever Link logs is thrown away. Real runs write into ui::MessageLog, which is probably a widget doing text work on each append. The benchmark therefore times only the port and protocol, not the logging the user actually pays for. I want the rig to use the real log. I'll include ui/message_log.h and build a ui::MessageLog in place of NullLog. Since MessageLog takes a parent, I'll also give the rig a plain QWidget member, logOwner, to own it. Declaring logOwner before log means it is constructed first, and members are destroyed in reverse order, so log goes away before its parent. Otherwise Qt's child deletion could free it twice. After this, NullLog has no users and can go.

Some things still need checking. Creating a QWidget needs a QApplication, not just a QCoreApplication, so the benchmark mains probably need to switch, and Qt may need an offscreen platform to run headless. The build target also has to link the ui code and QtWidgets. I'll reword the seconds() comment so it says plainly that Clock::duration is nanoseconds. A check should confirm the log actually receives lines during a run, so the cost being measured is real.